In low memory mode, pressing Start empties the chosen report file straight away. If that path already holds an earlier report, for example the proposed result.csv beside the input, the old results are lost without any warning. Before starting, the user should be asked whether to replace an existing report, and the dialog should stay open if they decline. The dialog should also get its help page.

Today CrawlStartDialog::startClicked goes straight to check(), and for the low memory dialog that path can already create or empty the report file. So a prompt placed after check() would come too late. I'm adding a virtual hook on the base class that startClicked calls before check(). Its default returns true, so other dialogs such as CanonicalTestDialog behave as they do now. A false return leaves the dialog open. LowMemoryDialog overrides the hook. It reads output_, using trimBlanks on the utf8Text, the same way the other fields are read. It asks only when the path names an existing regular file. An empty path, a missing file or a directory passes straight through, so check() still reports those problems itself.

The is_regular_file call takes an error_code, so a filesystem error does not throw and counts as "not present". The question text is built from two constants in the header around the path, and askYesNo is called with an empty title. While I'm in the constructor I'm also passing the "/low-memory-mode" help path. Tests should pin down three things: no prompt for a new or empty path, a prompt for an existing file, and that answering No leaves the file untouched and check() not run.